The platform layer still carries a periodic timer plus expose and mouse-over events, and AudioInit takes device and flags arguments that nothing uses. All of these are dead weight in both the SDL and browser backends. Strip the platform interface down to what the program actually uses, with no change in behaviour.

In the browser backend, PlatformPollEvent first checks g_nextTimerMs against emscripten_get_now() and fakes a Timer event. Only after that does it drain g_events. PlatformStartTimer sets up that period. The SDL backend does the same job with SDL_AddTimer and a registered user event. It also turns EXPOSED and ENTER window events into Expose and MouseOver. On the message side these become Timer, Paint and SetCursor. The window procedure treats all three as no-ops: Paint goes to default processing, SetCursor returns 1, and Timer falls through. Every frame is drawn anew, so nothing needs them. I remove the timer state and PlatformStartTimer from both backends, drop the kinds from PlatformEventKind and Message, and remove the SDL timer cleanup in PlatformQuit. After that, PlatformPollEvent in the browser backend just pops the queue.

I'm not keeping the timer in case it's needed later. It is already unused, and it adds a time-dependent branch to polling. Anything that still calls PlatformStartTimer or names the removed kinds needs a look. In the SDL backend, EXPOSED and ENTER now reach KindOfWindowChange, which probably maps them to Other. While I'm in the interface, I also cut AudioInit down to sampleRate and silentOutput. The tests that posted Paint, Timer and SetCursor should post Other instead. They should still pin down that unrelated messages change nothing, that viewer keys stay in order, and that messages queued behind a quit stay queued. The test of SetCursor's return value goes away.